A pool holds many CRSParameter objects, and each one is larger than it needs to be, while loading parameter files spends time on avoidable work. Parameters should take less memory and load faster, with the same values, the same written output, and the same handling of enum values and dependencies.

CRSParameter declares its fields in the order they are written out. That interleaves the small fields (the two 32-bit type words, the two floats and a run of bools) between wxString, std::string and std::vector members. Each small group then leaves alignment padding before the next large member, and the base class CRSComponent probably leaves a tail that goes unused. Since a pool keeps many parameters, that waste is multiplied. I will group the small fields first: the int32/uint32 pair, the two floats, then every bool, including ShowInNjDetails, which now sits alone at the end. After them come ID, the strings and the vectors. Padding collects in one place, and the small fields can fill whatever the base leaves. I am not touching the serialization code, because the order written should stay the order of the code that writes, not the declaration order. A comment will explain why the two orders differ.

Reordering is only safe if nothing relies on declaration order. I still need to check constructors with member-initializer lists (for -Wreorder and for initializers that read other members), any aggregate or brace initialization of CRSParameter, and anything that copies fields by offset. The default member initializers stay with their fields. In the same pass, the loader should index EnumValues and Dependencies only once a list reaches a set size and search shorter lists directly. ParseBool and TextUTF8 should stop allocating or validating when they do not need to. Tests should check that the saved output and a save/load round trip are unchanged. They should also cover an enum name repeated on load replacing its first entry, a name containing "=" always being added, duplicate and self dependencies being dropped, and short and long lists giving the same result.